The saved task list file is much larger than it needs to be. Every row writes every field of its record, even though most fields of most rows are empty or at their defaults. The whole document is also pretty-printed. A list holds thousands of rows and is rewritten on every change, so this costs disk space and write time. Saved files should hold only meaningful data, and loading must still give back the same rows.

Right now RowToJson walks row.data with ForEachField and inserts every field into the record object. TaskListToJson then writes the document indented. Loading already copes with missing fields: RowsFromJson starts from a default TTree and skips names that are undefined in the record. That means I can leave out any field equal to its default and it reads back unchanged, with no format or version change needed. I'll compare each field against a static default-constructed TTree. The natural way is to let ForEachField walk several records in lockstep. I'd put the callback first and the records after it, so one call can visit the row and the blank side by side. This also lets the test's expectSameRecord walk two records in a single pass. It means updating every existing caller to the new argument order, including RowsFromJson and the test helper distinctRecord. Any other callers in the project still need a look.

I'll also switch the output to Compact, which changes the exact text. The test for damaged lists builds its broken inputs by text replacement, so those patterns lose their spaces. "ID":3 now needs its trailing comma to be matched uniquely. Its "rows not a list" case becomes a literal document. Tests should check that a record with distinct values survives a round trip unchanged. They should also cover a wrong-type children list and nesting that is too deep, with error text naming the row.